The input-script parser accepts any number it can read. A coordinate of 1e300 or a wait of billions of seconds goes through unchecked and gets converted and summed later on. That can overflow, go out of range, or leave the runner looping for a very long time. Coordinates and wait durations should be limited to sane ranges, and the error messages should state those ranges so script authors can see what is allowed. A runner that has stopped should also stop sending touches and stop stepping through drags, because nothing consumes them anymore.

Right now parseInputScript reads numbers through parseNumber into a double. The `numbers` lambda casts each value straight to float for x1/y1/x2/y2. The wait branch rejects negative seconds but puts no upper limit on the value. A huge coordinate becomes a float infinity or an enormous value. Drag interpolation computes c.x1 + (c.x2 - c.x1) * f, so large values can overflow to infinity there. Later conversions to integer pixels probably go out of range too. A wait that gets turned into a frame count can overflow whatever counter holds it, or run effectively forever.

I'll bound the values at parse time, so the rest of the pipeline can assume they are sane. I'm putting a limit of 100000 on the magnitude of any coordinate. That is far beyond any screen, and small enough that differences, sums and float-to-int conversions stay exact and in range. Wait gets a cap of 1e6 seconds, roughly eleven days. At any plausible frame rate that frame count still fits a long. I'm adding the check inside the `numbers` lambda, so down/move/up/tap and drag all get it from the same place. The error texts now spell out the ranges: "from 0 to 1000000" for wait, and "-100000 to 100000" for the coordinate verbs. The numbers in the messages have to match the constants exactly. I considered clamping downstream instead, but rejecting at parse time gives the author a clear line-level error instead of silently altered behaviour.

The bounds are inclusive. fabs(v) > kMaxCoordinate rejects, so exactly ±100000 passes, and seconds > kMaxWaitSeconds rejects, so exactly 1e6 passes. NaN is a separate worry. If parseNumber lets "nan" through, both comparisons are false and it slips past. I still need to check how parseNumber handles that. The frames and drag step counts go through parseCount, which I'm not touching. Whether it bounds the count is worth a look.

Separately, once the runner is stopped_, touch still builds and sends events, and the drag loop keeps iterating over up to c.count steps. I'm adding an early return in touch when stopped_, and adding !stopped_ to the drag loop condition. The rest of run may have other places that should honour stopped_, and those still need checking.

Tests should cover a few things. Coordinates at exactly ±100000 parse, and slightly beyond fails with the new message. Wait at 1e6 parses, and just above it fails. Negative waits still fail. Each verb's error text should be checked. For the runner, a test should stop it mid-drag and assert that no further touch events arrive and the loop ends early.